The drop-in D2XX library runs the virtual board inside the program being measured, so the board's clock and emulation work count against that program's own CPU use and distort measurements. I want a way to run the board in a separate process instead, switched on with KORVADEX_SIM_PROCESS=1, while keeping today's in-process behaviour when the variable is not set. The USB drop-in should offer the same switch. The test harness currently wipes every KORVADEX_SIM_* variable before each case, so it also needs to leave this choice to the run rather than the case.

Today the drop-in library keeps one lazily built Simulator per process. It loads SimSettings from the KORVADEX_SIM_* variables and prints any warnings to stderr. From those settings it builds a RealClock at the configured speed and a VirtualDevices over that clock. Every exported FT_* call takes the simulator's mutex and forwards to VirtualDevices. This includes the device-list calls FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail and FT_OpenEx. The board therefore always lives in the caller's address space and burns the caller's CPU, which is exactly what a measurement of that caller should not include.

I want the simulator to hold either a local board or a client that talks to a board process, and to expose whichever is live through the common D2xx interface. The setup of clock, devices and settings becomes DevicesOnRealClock, so the in-process path and the separate korvadex-sim-board program build the board the same way. Loading settings and reporting warnings probably move there too, which lets me drop the settings code and its stderr printing from this file. The board program wraps DevicesOnRealClock in a BoardProcessServer. Here, BoardProcessClient wraps the link returned by StartBoardProcess, with the program path coming from KORVADEX_SIM_BOARD_PROGRAM, which the build has to define.

The libusb drop-in takes a different route: it checks Remote() at the top of entry points such as libusb_get_device_list. I could copy that here, but this library already has an interface that both the local devices and the client can implement. So each extern "C" function just takes a D2xx& and stays a single statement, with no branch per call. The device-list functions go through Discovery() rather than directly, which means both implementations must provide a discovery object. I should check that neither returns null, since the calls dereference it without a check. The mutex stays around every call, so remote requests remain serialized the same way local ones are.

There are a few edge cases. The switch turns on only when the variable is exactly "1"; "true" or "yes" leave the board in-process, which matches the USB side's check. If StartBoardProcess fails and returns null, I fall back to the local board rather than failing every call. That is forgiving, but it also means a misconfigured run measures the wrong thing silently. Whether the link reports that failure is worth a look. Construction still happens on the first call through the function-local static, so a program that never touches the library never starts a board process.

Beyond this file, the USB library gets the same variable, using korvadex-sim-usb-board and a UsbBoardClient, and the board program needs its own main. The test harness's BoardEnvironment currently strips every variable starting with KORVADEX_SIM_ along with KORVADEX_BOARD, so each case starts clean. It must now keep KORVADEX_SIM_PROCESS. Each case still picks its board, but where the board runs is a choice for the whole run.

Tests should pin down a few things. With the variable unset, the behaviour matches today's, including the settings warnings. With it set to "1", opening, reading, writing, purging, queue status and the device-info list all give the same answers through the board process as they do locally. If the board program cannot be started, calls still work in-process. Finally, the harness should pass KORVADEX_SIM_PROCESS through while still removing the other KORVADEX_SIM_* variables.